Sorting records by several columns keeps every column's full values in memory until the sort is done, and they are all built before any of them is packed into the per-record heads. That happens even when the heads already settle the order for the leading columns. Sorting should keep only the values it still needs to break ties, so memory stays low on large datasets. Results must stay the same.

Right now RowSorter takes the whole vector of SortColumn at construction, and Heads packs the columns into 64-bit heads in one go. Only when every column fits exactly (m_exact) are the values cleared. If even the last column does not fit whole, every column's integers, reals and texts are kept, including the leading ones the heads already order completely. The caller in RecordStore::sorter also builds all keys before handing them over, so the values of every column are in memory at once. I want RowSorter to take one column at a time through addColumn. Heads::add packs that column and reports whether it went in whole. Only the columns it does not hold whole go into m_columns. Heads stops accepting columns after the first one that is not whole, or once no bits are free. So the whole columns are always a leading prefix, and comparing heads first and then the kept columns gives the same order as before.

Because m_columns no longer lines up with the order, the index passed to CellCompare can't be the position in m_columns any more. Each column has to carry its place in the order as key, taken from m_added. The comparator then calls m_cells with c.key. The RecordStore lambda indexes columns[key] and stays correct. Tests should cover three things. First, a multi-column sort where the first column fits in the heads and a later one does not. Second, that a Cells column or unfolded text still reaches the right column through its key. Third, that descending order and nulls-first ordering are unchanged.